Every input file is currently capped at the fixed 16 MiB input limit. That fits profiles and plans, but a ledger grows with a site and will eventually exceed it. The new handover command will need to read such ledgers. Callers should be able to ask for a larger cap when they read a file. Every existing caller must keep today's limit and today's refusal wording.

Today ReadInputFile on both Windows and POSIX compares against kInputFileLimit in two places. The first is the up-front size check, which uses GetFileSizeEx on Windows and st_size on POSIX. The second runs after each appended chunk, so a file that grows while it is read is still cut off. The InputTooLarge message reports the limit in MiB. That text comes from a local string that happens to be named `limit`. The constant is baked in, so a caller has no way to allow more.

I'll add a trailing std::uint64_t `limit` parameter. In the header it defaults to kInputFileLimit, so profile and plan readers compile and behave exactly as before. The header comment will note that a ledger may pass a larger value. The old string local is renamed `limitText`, since a local named `limit` in the function body would redeclare the parameter and not compile. Both checks in both platform files switch to the parameter. I prefer this to a separate ledger-only reader because that would duplicate the regular-file and device refusals.

One edge case is that the MiB text truncates a limit that is not a whole number of MiB. Tests should show that the default still refuses just over 16 MiB, and that a raised limit accepts that same file.